BigQuery's typed array literal, such as ARRAY<INT64>[1, 2] or ARRAY<STRUCT<a INT64>>[], does not parse today, so queries that use it cannot be read, rewritten or printed back. The parser should accept an element-typed array literal, keep the declared array type with the expression, and print it back exactly as written so round-tripping is lossless. The trailing "[...]" after such a type must be read as the literal's items, never as an extra array dimension on the type. A "[]" that follows a ">>" closing two angle brackets must attach to the outer type, not the inner one.

The ARRAY branch of the expression grammar knows ARRAY[...] and ARRAY(SELECT ...), but nothing handles "ARRAY" followed by the operator "<". That makes ARRAY<INT64>[1, 2] unreadable. The natural hook is a new check right after the ARRAY[ case: when the token after ARRAY is "<", parse the whole array type with data_type, expect "[", then reuse array_items through nested exactly as ARRAY[...] does. The parsed type goes into a new optional SqlType field on ArrayExpression. The field has to be added to DURURO_PARTS so comparisons and clones carry it, and the printer has to emit the type before "[" when it is set.

The catch is how data_type treats a following "[". Today plain_or_composite (currently all of type_inner) ends every path, composite, named and custom alike, with postfix_array. So after ARRAY<STRUCT<a INT64>> the "[]" meant as an empty literal would be swallowed as an array dimension of the type. I want a postfix_arrays flag, defaulting to true so casts and column types behave as before, and the literal path passes false. Threading a flag through every return is clumsy. Instead I split the function: plain_or_composite returns the bare type, and type_inner alone decides whether to call postfix_array.

Splitting it also fixes a quieter bug with ">>". When an inner composite consumes a ">>" token, pending_close ends up above zero: the enclosing type's ">" has already been eaten. The old code still ran postfix_array on the inner type, so in a type like ARRAY<STRUCT<a INT64>>[] the brackets were attached to STRUCT even though textually they follow the outer close. With the decision in type_inner, I skip postfix_array whenever pending_close is not zero. The enclosing level, after expect_close_angle settles the count, gets to apply it, or not, if it is the literal's top level. I still need to confirm that composite_elements reaches element types through type_with_close with the default flag, so nested element arrays like ARRAY<INT64[]> keep working.

Two smaller fixes ride along. In typed_literal, the check that a String or Word follows is cheap, so I move it before the find_type_name lookup and the ascii_upper copy; the result is unchanged, only the order. In the subquery-detection path, the old guard relied on peek_query_start after a single "(". I replace it with a count of consecutive LParen tokens and a check for SELECT, WITH or VALUES after the last one. Doubly parenthesised queries such as ((SELECT ...) UNION ...) are then still seen as queries. The existing try and rewind on mark keeps a false positive harmless.

Edge cases: ARRAY<...> with no "[" afterwards must fail with the "[" expectation rather than parse something odd. An empty literal must give an empty item list with the type kept. Plain ARRAY[...] and [...] must print unchanged, since the printer only takes the new branch when the type is present. Casts such as CAST(x AS ARRAY<INT64>) must still accept a postfix "[]" where the dialect allows it, because they use the default flag.

Tests should round-trip ARRAY<INT64>[1, 2] and ARRAY<STRUCT<a INT64>>[] in the bigquery dialect. The second one pins both the ">>" handling and the refusal to treat "[]" as a dimension. A parenthesised set-operation CTE belongs in tests as well, so the multi-paren query detection is exercised.